While recording, nothing tells the user whether any sound is actually arriving. The status symbol pulses on a fixed rhythm whatever is playing. If the computer is playing nothing, or the wrong output is captured, the user only finds out at the end, when the finished take turns out to be silent. During recording the window should say when it has heard nothing for a while and ask the user to check that the computer is playing. The symbol should show the live sound level instead of a blind pulse, and it should hold still for users who ask for less motion.

Today ContentView builds its PhasePresentation from the interruption reason, the transient note and the finished take's isSilent flag. While recording, that silent flag says nothing: the row "silence says nothing while recording" keeps the plain "recording system sound" status. StatusSymbol pulses through a QEasingCurve over pulseMilliseconds, driven by a timer that only calls update(), so it never reflects the sound. The model now reports hearsNothing and a level. I add hearsNothing to the presentation inputs so the status line can switch to the "heard no sound" notice. A transient note and an interruption still outrank it. I connect hearsNothingChanged to render. I connect levelChanged straight to the symbol, so the whole view does not re-render on every level update.

I turn the symbol into a stepped meter rather than a smooth opacity tied to the peak. Four dB floors give steps, and the step sets the opacity between faintestOpacity and full. A rising level shows at once. A falling level drops one step every framesPerFallingStep frames, so the timer only runs while falling and repaints only when the step changes. With reduced motion, hidden, or off screen, currentOpacity is 1.0. When metering resumes, the meter starts from the current level rather than a stale step.

In this view test I turn on reduced motion, start recording, and advance the clock until hearsNothing is true. The symbol must then read full opacity. Next I turn reduced motion off and deliver a full-scale sample, then wait for hearsNothing to clear. At that point the status must be back to the plain recording text and the symbol must be at full opacity again. The test's own model comparison needs the fourth field too, and the TimeDisplay test should pin the falling step.